Starting a fuzzy-matching search (funcode 300103) cancels every operation the shared API client has in flight, not only earlier searches. A user who types quickly can lose unrelated calls that happen to be pending at that moment. Those calls then end with no result and no clear signal of why. A new search should replace only the fuzzy-matching searches still running, and every other call should carry on. Callers also need a way to end a call they started themselves. Every call must end exactly once, and its callers should be able to tell how it ended.

Today the business handler looks for the fuzzy-matching funcode and calls cancelAllOperations() on the shared VantorAPIClient before it posts. It does this in two places: on the direct path and again after a token renewal. BaseHandler::send returns nothing, so no caller can name the HTTP request that carries its call. BaseHandler::decode returns void, so once the handler has run its callbacks, nobody knows whether the call succeeded, was refused, was quietly dropped or was cancelled. That explains the blunt tool: cancelling everything was the only lever available. The cost is that unrelated requests die along with the stale search.

I want one object per service call that can be ended once and from the outside. ServiceRequest holds the callbacks, the funcode, the outcome, and the HttpClient and RequestId that currently carry it. For that to work, send has to return the RequestId it gets from postJson. BaseHandler::start creates the request and hands it to dispatch. The old VantorServiceWithFuncode becomes a thin wrapper with an empty `ended` callback, so its signature stays as it was for existing callers. decode now returns an Outcome for each branch. Error 9999 still runs failure and counts as Failure. Any other failed transport runs only complete, and it reads as Cancelled when HttpResult reports Failure::Cancelled and as Transport otherwise. A refusal with code 1 and no message is Quiet.

Superseding moves into dispatch in this file. When the funcode is the fuzzy-matching one, I swap out a static list of weak pointers, cancel each earlier search that is still alive and is not this same request, and then record the new one. Weak pointers fit here because the send lambda keeps the request alive only while its HTTP call is in flight. A search that has already finished locks fine but does nothing on cancel(), because it is finished. Rebuilding the list on each search keeps it at one entry instead of letting it grow. I could have kept a per-funcode queue on the API client, but that would leave the rule split across two layers. Keeping it next to dispatch means the token-renewal path gets the same behaviour without repeating it.

Edge cases. dispatch returns at once for a request that is already finished, so a call cancelled while its token renewal is pending never goes out. cancel() cancels the HTTP request and then finishes quietly. The HTTP callback that probably comes back afterwards with a cancelled result then hits finish on a finished request and does nothing. finish marks the request as ended before it decodes, so a cancel() called from inside a callback changes nothing.

Elsewhere, HandlerBusiness drops its cancelAllOperations calls and gets its own start. During renewal it records the token request as the carrier, so a cancel during renewal aborts that request. It also now ends the call quietly when the renewal answer has no token, where before it stored the answer and went on. The header needs start and dispatch declared and send's new return type. Any other caller of send or decode still needs a look.

Tests should cover these cases. Two fuzzy searches in a row: the first runs only complete and ends Cancelled, and the second decodes normally. An unrelated call that is in flight during a search still gets its answer. A search cancelled during token renewal never posts. decode returns the right Outcome for success, 9999, a cancelled transport, another transport error, a quiet refusal and a refusal with a message.